The demux graph tests spell out the same per-unit and per-frame comparison loops inline, as seen in the unaligned program stream test. The check that every video unit and audio frame arrives once, whole and with the right timestamp should read as one clear statement per stream, so that tests stay short and consistent.

The unaligned program stream test currently checks delivery inline. For video it asserts that the sink received exactly as many samples as there are units. It then compares each sample's data and bTime flag, and compares rtStart with the unit's rtTime only when the unit carries a time. For audio it asserts the counts match and compares each delivered payload against the frame bytes with the first 7 bytes skipped, probably the ADTS header. Other tests in the suite probably repeat these loops, so I want helpers, ExpectCutUnits and ExpectCutFrames, that take the received samples and the expected units or frames.

The helpers must keep every check exactly as it is. That means the size assertion that stops before indexing, the conditional timestamp comparison, the 7-byte offset, and the per-index messages, so a failure still names the unit or frame. The helpers use ASSERT, so they must return void. I need to define them on the DemuxGraphTest fixture or at file scope before this test. I should check whether other tests with the same loops can use them too.